The "Saving" progress dialog holds up the save. It shows and draws its window, and starts the taskbar progress, before the writer begins, and the writer waits for the window system to finish that. Saving should start at once, with the window appearing and filling in while the writer already works. The dialog must still appear even when nothing gives it a chance to draw.

Today CRecoveringDlg::OnInitDialog calls ShowWindow(SW_SHOW) and StartTaskbarProgress before it runs RecoverNodeToFolder. OnBegin also calls Pump, so the first draw happens before the writer writes anything. When the save ends, OnInitDialog refreshes m_lastRefresh and calls WriteTexts once more before EndDialog. I want the showing done by the writer's own message pump. So OnInitDialog posts itself a message, and a handler for that message shows the window and starts the taskbar progress. OnBegin stops pumping and returns only whether the save is cancelled. I also drop the last WriteTexts, because the dialog closes right after it. Posting is better than showing from a timer, because the writer's first pump picks the message up right away.

The edge case is a save that never runs the pump, for example one with no jobs or one that ends at once. The posted message would then never be handled. A m_shown flag, touched only by the dialog's thread, lets OnInitDialog call ShowSaving after the loop if the window is still hidden. The same flag stops a second show. The file's header comment needs to say who shows the dialog now. A test should check that the dialog still appears and ends with 1 or 2, whether the pump ran or not.